The producer attach/detach helpers and the install functions for ack drivers and protobuf bridges all insist on a counted NodeHandle for the node they re-point, and for the node they compare against. They never keep that node. They only read it, compare it and hand it to rewire. So a caller that holds only a borrowed reference to the command or inbound node has to make a counted one just to call them. I want these entry points to accept a borrowed node reference. Ownership should be required only where a handle is actually consumed.

Today install_forwarding_fn, repoint, restore_quietly, attach_producer, detach_producer, install_ack_driver_fn, install_protobuf_bridge_fn and the attach/detach_ack_driver_commands wrappers each take their target as const NodeHandle&. None of them stores the target. It is passed along, unchanged, to rewire together with a ReplaceDeps holding the new dependency list and a fresh forwarding function. The helper lists takes a const NodeHandle& only to call same_node on it. The loops in counted_copy and detach_producer also bind each element as const NodeHandle&, but they only call promote_counted or same_node on it.

The problem is that the parameter type claims more than these functions use. A counted reference in the signature suggests the function needs ownership. Because of that, a caller holding an uncounted view has to promote one and later drop it. rewire itself, together with apply_queued_rewire, apply_own_rewire, queue_rewire, cycle_walk and batch_defer_rewire, is moving to const UncountedNode& for the node it acts on. That leaves the wrappers here as the remaining spot that still demands a counted target. I'll change the target and comparison parameters, and the read-only loop bindings, to const UncountedNode&. Judging by how these loops bind vector<NodeHandle> elements, a NodeHandle probably binds to that type directly, so existing callers passing counted handles should keep compiling. I still need to confirm the binding doesn't go through a temporary conversion, especially for bridge.inbound in the protobuf bridge wrappers.

I am deliberately not touching the parameters that do take ownership. The producer stays a NodeHandle by value. attach_producer drops it at the end, and detach_producer drops it as well. The deps vectors stay std::vector<NodeHandle>, because they move into ReplaceDeps and become the node's counted dependencies. counted_copy, copy_of and the rest vector in detach_producer must also keep producing counted handles via promote_counted, because those lists are stored in the ProducerList and later released with drop_node_handles. Switching those to uncounted would leave the list holding references that own nothing. One alternative is to keep NodeHandle everywhere and have callers promote. That is exactly the churn I'm trying to remove, and it would also disagree with rewire's new signature.

Edge cases to watch come from mixing the two kinds. lists compares a counted backup entry against the producer, and detach_producer filters with same_node against the producer. Both depend on same_node treating counted and uncounted references to the same core, slot and generation as equal. The header comments promise exactly that identity, so the behaviour must not shift. restore_quietly is noexcept and swallows failures. Changing its target type must not add any path that can throw before the try block. The early return in detach_producer, when the producer isn't listed, still has to drop the backup and re-point nothing.

Elsewhere, the header declarations for install_ack_driver_fn, install_protobuf_bridge_fn, attach_producer, detach_producer and the ack-driver command wrappers need the same parameter types. The group-release code, which uses same_node in read-only loops, gets the same treatment for consistency. I should also check the actual callers of the ack-driver wrappers to see whether they can now drop a promotion they were making only to satisfy these signatures.

A test should attach and detach a producer while the target is held only as an uncounted reference. It should check that the target's count is the same afterwards and that the forwarding function is re-pointed at the expected list. It should also confirm that attaching an already-listed producer still re-points without appending a duplicate. A detach of an unlisted producer should leave the list and the wiring untouched. Finally, a rewire refusal should restore the previous list.